The study log has no way to record that a question's review schedule was seeded. The review feature needs to start questions off with a seeded schedule. Without a log kind for that, seeding events cannot be stored or replayed when the schedule is rebuilt, so it would be lost or misread.

Today this file keeps a constexpr array, AllKinds, that lists every LogKind from Right through Discard. The array sits next to the schema of StudyLogVersion. Its comment says each table statement is safe to run on a log that already has the tables. So AllKinds is probably what the file loops over to check, store or name every kind. The new review schedule, covered by the review test's "undo, seeding", needs a LogKind::Seed. If Seed is left out of AllKinds, anything that walks that list will skip it. Probably the stored kind names or a check would then refuse a seed event.

The fix is to append LogKind::Seed at the end of the array. Putting it last keeps the positions of the existing kinds unchanged, in case anything depends on their order. I also need to check where LogKind is declared and where its string form is mapped, so that Seed has a name there too. I should also check whether any table's constraint lists the kinds, because then the version or schema may need a step. A test should write a seed event and read it back from events by kind, as the test's Count helper does.